A background job that throws, for example because memory or threads ran out, or that cannot get a thread at all, can end the whole program. It should fail without ending the program, with the reason delivered on the main thread. The pool hand-over helper no longer fits that path.

Today `toPool` hands work to a `QThreadPool` through our own `Mailbox`. Each pool gets a `PoolPost`, made on first use and kept for the program's life in a map keyed by the pool's address under its own mutex. `PoolWake` is a runnable that is never deleted. `toPool` puts the work in the mailbox and calls `pool.start(&post.wake)`. `PoolWake::run` then looks up its mailbox by a linear search over the map and runs one piece. Nothing on this path catches an exception thrown by the work, and nothing reports when the pool cannot start a thread.

`runInBackground` is gaining a `BackgroundFailure` callback that is told the reason on the main thread. That needs control over how jobs start and end, which this wake-only runnable does not give. So I'll drop `toPool` entirely, not patch failure handling into it. That means removing its declaration, the `QThreadPool` forward declaration, the whole pool-post machinery, and the includes it alone used (`QRunnable`, `QThreadPool`, `map`, `memory`). The header comment then speaks only of Qt's queue. `toMain` and its mailbox stay as they are. Before removing it, I still need to check the project for any other caller of `toPool`. A test should confirm that `toMain` still runs work later and never inline.